Headless and scripted runs give no way to see what the game actually drew. A user wants to pass `--screenshot FILE.png` and have the last composed frame of window 0 written at exit. If it cannot be written, the run should fail rather than report success.

Right now the main program copies the start option, the instance-lock choice and the frame limit from the command line into RunOptions. It then calls RunProgram and turns the RunResult into an exit status through ExitStatus, and afterwards may write the variable dump. Nothing in that path captures the picture. The engine is getting a screenshot_path option, a shutdown step that writes the PNG while the layer tree still exists, and a screenshot_failed flag on RunResult. On failure the engine puts its own problem text into note, which main already prints.

In main I pass command_line.screenshot_path into options. Then, when result.screenshot_failed is set and ExitStatus came back as kExitNormal, I raise the status to kExitFatalError. I only upgrade a normal status, so a run that already ended badly keeps its more specific exit code instead of being masked by the screenshot. Test helpers also take the path. Tests should pin down three cases: a good path yields a PNG and a normal exit; an unwritable path exits with the fatal-error status; and a run that already failed keeps its own status.